When someone taps the page before the program has loaded, the calculation runs in the middle of replaying their early input. It can miss keys typed after the tap and can run once per tap. Any early tap should instead give exactly one calculation, using everything the boxes hold.

In Form_Load, the presses and clicks saved in velmoraEarly are handed to OnEvent in order. OnClick calls Form_Click straight away whenever a background tap passes the press_on_background_ check. So if a tap comes before some keystrokes in that queue, the calculation reads boxes that are not yet full. Two taps give two calculations. The comment claims "once, with what the boxes hold", but the code does not ensure this. I will add replaying_, set only around the loop, and tapped_while_replaying_. While replaying, OnClick only records a background tap. After the loop, Form_Click runs once if anything was recorded. Command1 clicks are left as they are, so they still act at their place in the queue.

The header needs the two members. The weixin EventLoop has the same flaw in Form_Load and OnTap, so it gets the same treatment. A test should queue a background tap followed by typing and expect a single calculation on the final text. It should also check that two taps calculate once and that no tap means no calculation.